When a stopped consumer's lock is taken over by another consumer, the first one is refused at its next drain. Today the rings whose names it moved into its own state directory stay there. The consumer that took over looks only in the metrics directory and its own state, so it never finds those rings, and their records are stranded. Once refused, the old consumer should stop draining for good and give its rings back. The new consumer should then pick them up at once and drain every record that comes after the last one the old consumer read.

Right now `checkDirectory` calls `lock_.retake` in two places. The first is when the directory has gone and is made again. The second is when `.consumer` or its lock has been renamed, removed or replaced. If `retake` throws `ConsumerRefused`, the exception simply propagates. This consumer still holds its mappings and its claims, and the names it moved into its keep directory stay there. Nothing records that it was refused, so a later drain would run the same path again. The new consumer can't see those kept names at all, and any file still claimed by the old consumer looks held to it.

I want to catch the refusal at both `retake` sites, remember its message in `refused_`, and hand everything back before rethrowing. `refuseIfInherited` then rethrows that stored message on every later call, so this consumer drains nothing from then on.

In `handBack`, the order matters. First I collect the kept names and drop every queue, clearing the queue vectors, `attached_files_`, the retry and held lists, and `process_file_users_`. That releases the claims, so the other consumer can attach a file as soon as its name appears. Only after that do I move each kept name back into the metrics directory with `moveQueueName`. It never overwrites another file; when a name is taken it adds a suffix, which keeps the kind. Its failure line currently ends with "draining it under its name", which would be wrong here. So I'll give it an `outcome` parameter that defaults to the old text, and pass "left where it is" from `handBack`. Last, I remove the keep directory.

The new consumer has to notice names that arrive by rename, not only by creation. The watcher masks only `IN_CREATE` today, so I'll add `IN_MOVED_TO`. A directory moved in, such as a renamed state directory, should be skipped. There is also a race: the new consumer may look at a file while the old one still claims it. Rather than give up on that file, I'll keep such names in `held_names_` and look at them again at most once per liveness interval. That list is bounded by the same `kMaxRetryListLength` as the retry list, and the comment should say so.

The test needs a producer counting slowly. A first consumer, in a child process, drains until it has seen a value and then signals. The parent stops it with SIGSTOP and renames `.consumer` aside. A second consumer then takes the new lock, and the first is resumed. The first should report that it was refused, along with the last value it drained. The second should then drain a contiguous run from last+1 to kRecords-1, and the count should be exactly kRecords-1-last. That pins down both no loss and no duplication across the handover.